Entering a line at the checkout costs a second database round trip: once the goods are found, the promotion pricing asks the server for the active scheme again. At the till every scan counts, so the active scheme should come back with the goods look-up itself. Pricing must not go stale, though. Changing a line's quantity later, or entering goods that have to be weighed first, should still price by the scheme as the server has it at that moment.

Today `promotionHook` returns the function that callers install as `bill.applyPromotion`, and `Promotions::ApplyPromotion` takes `serverClock()` and then runs `activeScheme(now)`, a separate execution of `ActiveSchemeSql`, every time a line is priced. The exact goods look-up already packs the longest-mnemonic length and the goods into one statement by left-joining on `1=1`. The scheme query returns one row or none, so it can ride along the same way as another left join, and its columns can be split off the front of the row before the goods columns are read.

I don't want to cache the scheme inside `Promotions`, because an edit on the server has to show up on the very next pricing. So the read-along row is used only for the pricing that follows directly from that look-up. Repricing after `setQuantity`, and a line whose goods were weighed in between, read the scheme fresh. The bill probably decides which case it is in, and that still needs a look. The hook setup becomes `plugInPromotions`, which installs both the read-along and the pricing. Its callers need updating: this test's fixture, the bench till and `TFM_SF`. `ApplyPromotion` gets an optional record. It also has to reuse the moment the parameters were built from, so the day checks in special pricing agree with the row.

There are edge cases. When no scheme is active, the left join yields nulls, so a null first column, or too few columns, must mean "no scheme". The test sets a scheme, enters plain goods at 90, then drops the discount to 80 and checks that a quantity change reprices at 80. Finally a weigh callback drops it to 70 mid-entry, and the weighed line must land at 70, with the bill amount still agreeing.